Walking plain text between tags costs more time than it should. When the text does not sit on a "<", the walker looks for the next one a byte at a time for a few bytes and only then falls back to a library search. In markup, the next tag is usually only a few bytes away. I want that search to be cheaper on typical pages while giving exactly the same positions as before, including at the end of the text and at the walk limit.

Today PlainRun handles a position that is not "<" by testing up to three following bytes one at a time. It stops early at Limit. If it has not found a "<" and is still below Limit, it calls memchr over the rest of the range up to Limit, and it returns Limit when nothing turns up. The byte loop is there because "<" is usually near. Still, every gap between tags pays a branch per byte, and any gap longer than the loop pays for memchr as well. I want to move this search into its own helper, NextLt, and make PlainRun call it in a single line.

In the helper I test eight bytes at once. I copy them into a uint64_t with memcpy, XOR with 0x3C in every byte so that each "<" becomes a zero byte, and apply the usual has-zero-byte trick. That trick can flag a byte wrongly, but only above a real zero byte, because a borrow only moves upward. So on little-endian machines, countr_zero divided by 8 gives the first real "<". On big-endian machines I skip this step and use only memchr. The load checks against Text.size() rather than Limit so that more cases qualify. That means a "<" past Limit can be found, so I clamp the result with std::min(Limit, …). When none of the eight bytes is "<", I move ahead by eight. If that reaches or passes Limit, I return Limit, and otherwise I call memchr as before.

Tests should check the offset of a "<" at each of the first eight positions and just beyond them. They should cover text that ends fewer than eight bytes past the start, a Limit below Text.size() with a "<" just after Limit, and a "<=" pair to exercise the false-flag case. Runs with no "<" at all should give Limit.